The editor tests poke into the editor's internals and hard-code pixel positions, such as cell origins held by the editor and palette slot locations. That makes them brittle and repetitive. I want the test harness to offer plain ways to hover over a grid cell, or over nothing, and to pick a palette tile with a given mouse button. Tests should then read as user actions.

Right now the harness exposes low-level Move and Click with raw points, besides ClickControl by id. Tests work out coordinates themselves, and elsewhere they read editor fields directly: CellOrigins, Grid, Modified, CurrentPath, PlayerStarts. Those fields are moving behind Document() accessors and EditorGeometry, so tests should stop depending on the editor's layout state. I'll add HoverOver(Cell), which moves to the centre of a cell using the 20-pixel grid pitch with a 15-pixel offset. A NoCell argument moves to (2, 2) instead, a spot that is probably outside the grid, so hover state clears. I'll also add PickTile(button, tile), which clicks 10 pixels into EditorGeometry::PaletteSlots[tile].

I'm not putting geometry on the editor instance, because it's static layout. Building on Move and Click keeps the modifier and button handling in one place. I still need to confirm that the cell formula agrees with EditorGeometry::CellOrigin, since HoverOver computes its points separately. Tests should pin that hovering NoCell clears any highlight, and that picking a tile with left versus right button selects the matching tile.